When background work in the course screens throws, the screen never recovers. A catalogue refresh, a load-more or a course open that fails this way leaves its spinner turning, or leaves the list refusing further opens, and tells the user nothing. A course selection that throws leaves the progress overlay up and the button dead. Every such failure should end the same way as a failed call: the busy state clears, the user is told it failed, and the rows already shown stay in place. Tests need to be able to show this.

On the detail screen, selectCourse and removeCourse hand their work to a global queue and hop back to main with a weak reference. If addSelectCourse or removeSelectCourse throws, that lambda never reaches the main-queue hop, so finishEditing is never called. The other screens are moving to a work hop that takes a failure handler, and this is what ends the hang. My part in this header is to let a test cause the throw in the first place. At the moment the service's methods are not virtual, so a test cannot substitute a service that fails.

I only need a few seams, so I am making three methods virtual. getAllCourseWithPage covers the refresh and load-more paths of the catalogue list. hasSelectedCourse is probably what a course open checks before it pushes the detail. addSelectCourse covers selection. Next to getAllCourseWithPage and addSelectCourse I am adding a comment saying it is virtual for a test's failing service, the first also naming hasSelectedCourse, so nobody later reverts it as needless. Another option would be a mock server that answers badly. That gives an error response, not a throw, though, and a throw is the fault under test. A hook inside the service would add production branches just to serve tests. OpenDiscussService::loadDiscuss needs the same treatment for its own test. I still need to confirm that CourseService has a virtual destructor through BaseService, because the test subclasses are held in shared_ptrs.

The tests subclass with inherited constructors and throw std::runtime_error. The catalogue test runs refresh, load more and open in a loop. Each pass must end with nothing busy, the load-failed box shown, the same twenty ids on screen and no detail pushed. The selection test must show that the overlay comes down and the failure is reported.